The command line accepts contradictory or meaningless option combinations without complaint. Giving both --mono and --stereo, giving --json without --info, or asking for a --depfile when converting back out of C text should each stop with a clear usage message, rather than guessing or quietly ignoring an option.

checkCombination already rejects a run of inconsistent option pairs, for example --only-palette with --no-palette, and a --depfile aimed at standard output. It has no rule for o.sound.mono together with o.stereo, nor for o.json when o.info is off. The run path is gaining a JSON form of the --info description and a reverse conversion through runBack whenever o.info is off and isBackOutput(o.output) holds. In that reverse mode the dependency-file machinery probably does not apply, so a --depfile there would go unused. I add these checks to the same function so every combination rule stays in one place and fails before any work begins. I put mono/stereo and json/info first because they involve no output. The depfile-on-back check goes just before the existing depfile/standard-output check, and it uses the same output value the header checks use.

Each message names the conflict and the fix, matching the style of the existing messages. Tests should cover each rejection and the text it prints: --mono with --stereo, --json without --info, and --depfile with a back-conversion output. They should also confirm that --json with --info is still accepted, and that --depfile on a normal file output still passes.